A record password passes through the stored-text conversions many times: every grid cell shown, every keystroke in a password field. Today these conversions hand the text to wxWidgets' converters and temporary buffers, which free copies of it, whole or in part, without clearing them. After File > Lock, no password should remain anywhere in process memory, live or freed, in any encoding. Decoding stored bytes, measuring UTF-8 length and producing UTF-8 for a password field must leave no freed copy behind. Results must match today's, including how legacy code page 1252 bytes are shown.

Today `Utf8ByteLength` calls `utf8_str()` and takes the length of the result. It wipes that buffer with `OPENSSL_cleanse` only under `wxUSE_UNICODE_WCHAR`, because in other builds the buffer may be the string's own storage. `DecodeStoredText` builds a `wxString` through `wxMBConvStrictUTF8` when the bytes are well-formed. Otherwise `DecodeLegacy` uses `LegacyCodePageConverter()`. When that converter refuses the whole text over one of the five undefined 1252 bytes, `DecodeLegacy` splits the input into runs, converts each run into its own temporary `wxString` and appends it. Every one of those steps allocates conversion buffers and grows strings by reallocating, and I can't clear memory that belongs to the converter.

So I'll stop converting through wx at all. A UTF-8 length is just a sum of per-character widths, so `Utf8ByteLength` can iterate the string and count. It returns 0 for a value UTF-8 cannot hold: a surrogate, or anything above 0x10FFFF. For output I'll add `SecretUtf8`, which encodes straight into a `SecureBuffer`, optionally with a terminating zero for APIs like `gtk_entry_set_text`. To keep `length()` equal to the byte count, it writes the zero and then calls `Alloc(n)` again so the zero sits just past the length. I still need to check that a shrinking `Alloc` keeps the same block and its contents.

For decoding, `IsWellFormedUtf8` already proves the input valid, so `DecodeUtf8` can assemble code points without bounds or validity checks. It first counts non-continuation bytes and `reserve`s that many characters, so the string is made in one block and never reallocates. For legacy text, a 32-entry table for 0x80–0x9F plus identity for the rest of the page gives exactly what code page 1252 means. The five undefined bytes map to the control characters of the same number, which is what the run-splitting did. `DecodeLegacy` reserves `n` and appends byte by byte. This also removes the converter dependency from the decode path, though the test still uses the converter as the reference.

Edge cases matter here. An empty text must give `true`, with a cleared buffer when no terminator is asked for, not a failure. A non-empty text whose length comes back 0 is unencodable, and `SecretUtf8` must clear `out` and return false. Anything larger than `SecureBuffer::kMaxLength` must fail before allocating. In a wchar build with 16-bit `wchar_t`, the iterator probably yields surrogate halves for characters outside the BMP, and those would now be rejected. I need to check how wx iterates there before relying on 4-byte output on that platform.

Other places move with this. The GTK secret-text helpers should read and write the entry's buffer through these functions, moving into appservices without `WipeWxString`. The password strength estimate should count UTF-16 units on the fly rather than copying the text into a vector.

Tests should pin down four things. First, for every byte from 1 to 255 that the legacy converter accepts, `DecodeStoredText` of that lone byte equals the converter's result. Second, `SecretUtf8` round-trips texts of 1-, 2-, 3- and 4-byte characters, with and without the terminator, and the terminated length equals `strlen`. Third, a lone surrogate fails and leaves a zero length. Fourth, under a freed-memory scan, decoding a secret as UTF-8 and as legacy text, measuring it and re-encoding it frees no copy of it.